The vessel insulation thickness calculation (B7) misbehaves at its edges. When the bare vessel already keeps the liquid within the allowed temperature drop, it should answer 0 mm, with the surface temperature, the exchange area and the UA filled in. It should not fail or produce a meaningless thickness. When no thickness gives the drop at one trial surface temperature, the search should not give up at that point. A surface coefficient that cannot be computed because the surface reached the ambient temperature should be reported as "Temperatura no válida" under "Error calculando He", not as a generic engine failure.

Today the `pasar` step in `CalcularEspesorB7` computes He, the film resistance and the thickness from `EspesorParaConductancia`. When that returns nothing, the step returns NAN, which kills the fixed-point search at the first awkward surface temperature. A thickness that comes out zero or negative is accepted as it is, fed to `clc.Espesor` and used in the flux. That means a vessel needing no insulation goes through the whole search with a non-physical thickness. On failure, an engine failure from the surface solver is lumped with the caller's stop into `FalloFila::Motor`. The He failure after settling is also plain Motor, although the only way HeVasija fails there is a surface sitting at the air temperature.

I will treat a non-positive thickness as a final answer. I set the thickness to 0, flag it, and return the same temperature so the solver converges at once. After convergence the flagged case fills `TemperaturaSuperficie`, the area `AreaVasija(v, 0)` and UA = K, then returns before the 60 ºC clamp and the rest of the thickness work. The result's thickness probably stays at its default of 0, which I should confirm. I considered clamping the thickness to 0 and letting the loop continue, but at 0 mm the required conductance is already met, so nothing remains to settle.

Where no thickness exists at a trial surface, I will keep iterating with the thickest thickness considered, `kEspesorMaximoVasija`. That value still says which way the surface temperature moves, so the search can pass through a bad region instead of dying in it. If the search ends in a place where even that thickness is not enough, the later thickness step should still fail as `SinSolucion`, as the header will now document. I need to check that the code after the search really does that. The failure mapping splits into three cases. `detenida` stays Motor, because the caller has already explained why. `EstadoSuperficie::FalloMotor` becomes the new `FalloTemperaturaNoValida` result in the header, with error icon and no focus. Anything else is `SinSolucion`. The post-settle He failure also takes `FalloTemperaturaNoValida`. I must rename the inner `e` carefully, because it shadows the input `e` inside the lambda.

Tests should pin four things down. A small vessel with a generous drop must give 0 mm, with UA equal to the required conductance and the area at zero thickness. A case where the search starts in a no-thickness region must still converge or end as SinSolucion. A surface forced to the air temperature must carry the "Temperatura no válida" text and the error icon. Returning false from `alPasar` must remain a Motor failure.